Large source pictures or video frames go into the movie at their full size, and the command line gives no way to cap that. I want a `--max-size WxH` option that fits each job's pictures inside the given box, so the movie and the report's per-job width and height come out scaled down. The JSON report should state the box under its options, or null when none is given. Bad values must be refused before anything is scanned, with the same wording as the other Convert options.

Today the command line scans a folder, converts each job at its source size, and writes a report whose options block lists start, end, stream_sound and play_once. There is no size limit anywhere on that path. A parser for the box is coming with fixed messages, kEnterBox and kBoxRange, and a document default of PictureBox{0, 0}, which probably means "no limit". The report writer will emit max_size only when maxSize.limits() is true, and null otherwise. The CLI tests need to pin both the refusal path and the end-to-end effect.

For refusals I extend the existing table in InvalidValuesStopBeforeAnythingIsScanned, so a bad box stops the run before any scan, just as bad start and end values do. "0x360" should give the range message and "640" the form message. I match on a prefix of the range text and on the whole form text. The finer parsing edge cases, such as signs, spaces, overflow and the upper-case X, belong in the OptionText tests, not here.

For the effect I make two 80x60 BMP frames with ffmpeg and run the CLI twice: once without the flag and once with "32X32". The upper-case X checks that the separator is accepted from the real command line. Without a box, the report's max_size is null, the job is 80 wide and 60 high, and the SWF header width is 80 times 20 twips. With the box, the frames must keep their aspect, so 32 by 24. The report must echo width 32 and height 32, and the SWF width must follow. A tuple loop keeps the two runs side by side, which needs <tuple>.